Loading ports.txt can hang or run out of memory. The loader reads whatever the path names to its end, so a named pipe blocks for ever and something like /dev/zero never ends. Only a small regular file, at most 64 KiB, should be read. Anything else should give the default mapping.

Today PortMap::Load opens the path with an ifstream and copies the whole rdbuf into a string before parsing. It never checks what the path is. A FIFO with no writer blocks the open or the read indefinitely. /dev/zero streams forever and memory grows. A huge regular file is also read in full. The settings loader has the same problem, so I want one shared helper in the settings code. It reads only a regular file of at most 64 KiB in one go and returns nothing otherwise. LoadSettings and Load will both use it. The helper takes a UTF-8 path, so the ports path is handled the same way as the settings path.

With the helper, Load collapses to parsing the returned text or returning an empty PortMap, and the stream headers go. The header comment should mention the regular-file and size rules.

The test should pin the boundary exactly. A file of exactly the limit loads. One byte over gives defaults. A FIFO and /dev/zero give defaults rather than blocking. Each case runs in a forked child with an alarm, so a hang shows up as a signal instead of a stuck test run.